The check report currently takes its settings, article text and character count from whatever the window shows when the report is built. If the text or the settings change after a check finishes, an exported report describes something that was never checked. The command line has the same weakness, since it reads the count back from a window label. The report, the CLI character count and the article marks should come from what the finished check actually used, and they should stay consistent even for an empty article.

Today `runArticle` builds its report through `checkReportOf(window, passes, outcomes, env, article)`, and `textReport` and `jsonReport` also take the window. The entry's character count comes from `toInteger(window.caption(component::kCharCountLabel))`. On the desktop, `exportReport` passes a lambda that reads `QLabel` text back through `gbkFromQString`. It also keeps its own `checkedArticle_`, set when `run_->start()` succeeds, for marking and exporting. So the report is rebuilt from widget state, and that state can drift from what the engines saw. I want `CheckRun` to keep the request it ran, the article plus the resolved settings, and hand it out through `lastRequest()`. Then `buildCheckReport(passes, outcomes, *request)` can work from that snapshot alone. I prefer this to copying more fields into `DesktopProgram`, because the run already owns the data, and both front ends then share one path.

With no window to read from, the report and text functions lose their window parameter, and the CLI computes the count itself. It uses `articleCharCount(prepareArticle(report.article))`, or 0 when the article is empty. The `toInteger` include is probably no longer needed. On the desktop, `checkedArticle_` goes away, `checkEnded` marks using `request->article` (or an empty `Text` when there is no request), and `exportReport` returns early if no check has run.

One edge case is an empty article: the CLI starts no check, so `lastRequest()` is null. In that case I build a request from the article, empty second argument and `env.settingsPath`, so the report still describes the settings in force. Tests should pin three things. An export made after editing the text or settings still reflects the checked request. The CLI count for a non-empty article matches `articleCharCount` of the prepared text. An empty article yields a count of 0 and a report without crashing.